The text-control and platform tests have grown into many small, overlapping test functions, and several checks are hard to read when they fail. Some glue two values together with no separator, so a failure prints something like "text0" and it is unclear where the text ends and the count starts. Others fold unrelated facts, such as "is a symlink" and the file mode, into one formatted string. I want the suite consolidated into fewer, clearer tests. Every assertion should still be checked, and a failure should show plainly which value went wrong.

Right now the clipboard behaviour and the refusal of dropped text sit in their own slots, clipboardKeysKeepBytesAsTheyAre and textDropsAreRefused. Each builds and shows a fresh TextControl, yet they exercise the same widget and the same keyboard and event paths that typing() already sets up. The serialized-object guard is split in two. One part is a data-driven pair with thirteen named rows. The other, onlyTheLinesOfSerializedObjectsLeaveTheFile, checks the effect on a real file. I plan to fold the clipboard and drop checks into typing(), renamed typingAndTheClipboard. I will also merge the guard pair and the file check into one slot, serializedObjectsAreFoundHoweverWrittenAndOnlyTheirLinesGo.

The main readability problem is the concatenated comparisons. QByteArray("aXY\r\n\xe9\t1"), "text0", "x\0yz4" and "a\r\nb" each glue text to a beep count, a spy count or clipboard contents. When one fails, the output cannot tell a wrong text from a wrong number. I'll put a "|" between the parts everywhere. The embedded-NUL case then needs the explicit length raised from 5 to 6 to cover the extra byte. I'm keeping the combined single QCOMPARE rather than splitting each into two, because one line still shows both values at once.

Merging the clipboard and drop checks into the typing test means they share one control and its state. That is probably safe, because each section resets what it relies on. The clipboard part calls setText before selecting everything, and the drop part sets "text" again before sending the event. The pasted "x\ny\rz" is all Latin-1, so it should not add a message to the prompts. Even if it did, messageTexts is checked before the clipboard section runs. The QSignalSpy on filesDropped has to be created just before the drop so it counts only that event. The refused drop should leave the text at "text" and the spy count at 0.

For the guard I'd rather not keep thirteen data rows just to pass a boolean. Two loops over const char* lines are easier to scan: one for lines that must be caught, one for lines that must be left alone. Each uses QVERIFY2 with the line itself as the message, so a failure still names the offending input. The "continued line" case contains a newline, which prints oddly but stays identifiable. The file-level check then follows in the same slot, unchanged.

In the reader test, joining results with '|' and comparing against one formatted string hides which entry differs. Comparing the QStringList directly gives an element-wise view. Building each entry with QStringLiteral("%1 %2").arg keeps the format consistent. The two "not a regular file" expectations share one variable. In the symlink-write test, the formatted "link 640" string mixes two unrelated facts. A separate QVERIFY that the path is still a symlink, then an integer comparison of the mode bits against 0640, makes each failure self-explaining. In the settings test, plain literals for the short names read more easily. This needs a look to confirm the tests are not built with ASCII casts disabled, or those lines will not compile.

Beyond this file, the fixture and environment helpers get similar small tidy-ups, such as dropping unused includes and using QCoreApplication::processEvents. After the merge I'd confirm that every assertion from the removed slots still appears somewhere, and that the suite passes with the same coverage as before.